The tests always bind host functions from, and start the plug-in against, the replacement host library the test program links. There is no way to point them at a different host library, such as one that forwards to the linked host. Tests should be able to choose the host library. A command-line path should take precedence over an environment variable, and the linked library should remain the default.

Today HostPath simply returns mqhost::LibraryPath(), so every test uses the linked replacement host and nothing can override it. I want a three-level choice. First comes a path set explicitly by the test program, which the program probably parses from a --host=PATH argument. If none is set, the TERVOLIN_HOST_LIBRARY environment variable is used. The linked library is the last fallback. I keep the chosen path in a function-local static string rather than a namespace-scope global. That avoids static-initialisation order trouble if UseHost runs early. An empty environment value counts as unset. I also expose DefaultHostPath so callers can still reach the linked library directly.

The header comment has to warn that the tests configure documents, settings and the scripted user through the linked host's control interface. Any substitute host must therefore share that state. The fixture comment should also say the host table is bound from HostPath. The test programs' main still needs to parse --host and call UseHost. A test should pin down the precedence order and that empty values fall through.